The --collect command line is read by a hand-rolled loop in ParseCollectOptions, with its own error wording. Its options should be parsed by a standard command-line parser, so the behaviour matches what users expect from Qt programs. Usage errors should then carry that parser's wording.

Today ParseCollectOptions walks the arguments by hand. It matches the literal "--collect", "--resume", "--quiet" and "--help", and reads each value option either from the next argument or after "=". It writes its own messages such as "--settings needs a value". Anything it does not know gets an error like "vintrel: unknown option: --fast", if the headless run prefixes it that way. I am handing the parsing to QCommandLineParser instead. The option names lose their dashes, and "vintrel" goes in front of the list because the parser expects the program name first. Any positional argument is still turned down, with a message naming it. Because parser.errorText() now becomes the usage message, the wording changes. An unknown option reads "Unknown option 'fast'.", and the "vintrel: " prefix probably still comes from the caller.

In this file, the UnknownOption failure row has to expect the new text, and its exit code of 2 stays as it is. A good test pins the exact message, since users and scripts will see it. Other failure rows still need a look, for example a missing value, where Qt's own wording would now apply. The header comment should also say that the error words now come from QCommandLineParser.